Rendering to the formats people share today works badly. The sound is always encoded at 44100 Hz, so a format whose sound encoder wants another rate (48 kHz, for example) fails with "does not take 44100 Hz sound". MP4 and MOV files keep their index at the end, so a browser cannot start playing them while they download. The video stream does not record its frame rate. Files with several inputs have no chapters to jump between. In AVI, an MP3 sound track pushes everything later, with an empty picture at the start, and Matroska sound timing is off by the encoder's delay. All of these should be fixed.

Today the muxer's audio side is hard-wired to one rate. OpenAudioEncoder checks the codec's supported_samplerates against kOutputSampleRate and throws "does not take 44100 Hz sound" when that rate is missing. SetupAudioEncoder then sets c->sample_rate to the same constant. The render engine also uses kOutputSampleRate to work out total samples, the per-input sample bounds and the current position. So a container whose natural sound encoder does not take 44100 Hz cannot be rendered at all. I want the rate to be chosen per output format and passed down. Open and OpenAudioEncoder take a sampleRate, and SetupAudioEncoder takes the rate and a channel count. Open's sampleRate defaults to kOutputSampleRate, so existing AVI callers keep their behaviour. The error message now names the requested rate, not a fixed 44100.

The engine reads the rate from the format description and uses it everywhere it used the constant. Whatever the format asks for must reach the muxer, or the sample counts and the encoder would disagree.

In Open, only time_base is set on the video stream now. I add avg_frame_rate and r_frame_rate from fps so that MP4, MOV and Matroska record the real rate, and the engine now passes an exact rate rather than one approximated from a double. For MP4 and MOV I set "movflags" to "+faststart" alongside the existing flipped_raw_rgb option, so the trailer moves the index to the front. For AVI the problem is different: the container has no time stamps, and libavformat's default shifting of negative stamps makes an MP3 encoder's first packet, which starts before 0, push every stream later. Setting avoid_negative_ts to AVFMT_AVOID_NEG_TS_DISABLED for "avi" alone keeps the picture from gaining an empty first frame and leaves the other containers alone.

Matroska stores the sound encoder's delay as CodecDelay, so the sound stamps need a matching offset. I compute it once after avformat_write_header, through a small helper kept apart from the muxer because it depends on muxer internals. In Write I add it to pts and dts, leaving AV_NOPTS_VALUE untouched, before the packet is moved into the held copy. The offset is 0 for every other container, so nothing else changes. I still need to check that the early-return branch just above is the only path that should skip the shift, so that only the sound's stamps move.

Chapters have to exist before av_write_trailer, because that is where MP4 and Matroska write them. Finish builds one AVChapter per entry with av_mallocz and appends it with av_dynarray_add_nofree. Ids count from 1, times are in a 1/1000 time base with llround, and the title goes into the metadata. If an allocation fails I free it and stop: the file is still valid without chapters, and failing the whole render over them would be worse. The engine decides what goes in. There is one chapter per input, titled with the file name without its directory or extension, and only for formats that support chapters. On a stopped render, chapters that start past the last frame are dropped and the rest end there.

Tests should check several things. A format with a non-44100 rate opens, and its encoder reports that rate. An unsupported rate gives a message naming it. An MP4 has its index ahead of the media data. Chapter count, titles and millisecond bounds match the timeline, including trimming on a stopped render. An AVI with MP3 sound has its first picture at time 0. Matroska sound stamps carry the codec delay.